When a blob holds control bytes such as 0x01, the project file is written with them as raw element text. Our own reader opens that file again without trouble, but any strict XML reader rejects it as ill-formed. Such blobs should be saved in a form that leaves the file valid XML for every reader.

Today blobSurvivesAsText decides whether a blob can be stored as element text by a trial round trip. It appends the text through fromAnsi into a pugi document, writes it, parses it again and compares the bytes through Windows-1251. Its comment assumes this trial also catches characters XML cannot hold. It probably does not: pugixml seems to write and reread control characters without complaint, so the blob passes the check and ends up in a file that other readers refuse. A round trip through our own parser cannot show what a stricter reader would do, so I will test for those bytes directly before the trial. Any byte below 0x20 other than tab and line feed returns false at once.

Carriage return falls under that rule too. That is fine, since end-of-line normalisation would change it in the trial anyway. Tab and line feed still go through the trial, so text made only of white space is still caught there. I will update the comment so it no longer claims the trial handles unholdable characters. A test should check three things. A blob containing a byte like 0x01 is not stored as text. The saved file parses under a strict reader. A blob with tabs and newlines among ordinary text is still written as text and reads back unchanged.